Applying VF-point offsets is not one pass. A failure mid-way can bring up several message boxes. Callers also get only a count back, so they cannot tell that a value the user set did not take effect. The user should see at most one message for the whole pass, and the caller should learn the first failure's status. The settings-file path also loops over the points by hand and should write through the same route.

Today WriteVfOffsets takes a graphics offset, a bool saying whether to write memory, and a memory offset, and it returns how many points took their offset. It writes every point with no grouping, so a driver failure can show one message box per point. A failed ReadVfDomains simply returns 0. I'm switching to two optional offsets, running the writes inside a GpuAccess::VfWritePass, and returning both the written count and the first status that reached the user. The optionals replace the bool/value pair, so the settings file can pass "graphics only", "memory only" or both, and its hand-written loop goes away. A failed domain read must show up as a status, not just as zero written.

Every caller changes. The clock worker sets notWritten on a non-OK status. One-click and factory boost pass nullopt for memory. Restore passes 0 for both. In this test fixture, TuneBothGpus asserts on .written, and UntuneBothGpus passes 0 for both offsets. A test should confirm that a failing point still yields the count of the points that succeeded, plus the failing status.